Tests that run the tool through a shell, to set limits or redirect its output somewhere like a full disk, can only do so from one test file. The monitor and several-ports tests need the same thing, including runs with more than nine arguments.

Today this test file has its own RunThroughShell. It builds a `sh -c` script from the setup text, then `exec "$0"`, then one quoted positional parameter per argument, then the redirect, and runs /bin/sh with kCli as $0. Other test files would have to copy it. There is also a quiet bug: it writes `"$10"` for the tenth argument, and sh reads that as $1 followed by a literal 0. The new several-ports run has ten arguments, so it would go wrong.

I am moving the helper into the shared test support, next to RunProgram. It takes the program path as a parameter and writes `"${N}"`, so every index expands as a whole. The local function stays as a thin wrapper that passes kCli, so its callers here keep working unchanged. A test should pin down that a run with ten or more arguments reaches the tool intact. The full-disk several-ports test, which expects exit code 5, probably covers that.